The test file for the neutral file container keeps its own copy of a helper that reports where a QvNeutralFile stands. Other test files need the same helper, so there should be one shared version that every test can use. The table of id blocks in the buffer test is also written more verbosely than it needs to be.

This test file defines Position locally. It reads the position with GetFilePosition, asserts success with EXPECT_TRUE and returns -9 if nothing is written. The shared test header already holds Bytes, MemFile, ProbeFile and the Put helpers, and its MakeHeader is gaining parameters for date and texts. Other test files probably want the position helper as well, so I am moving Position into the qvtest namespace and pulling it in here with a using declaration. The shared version does not assert. It returns -9 whenever GetFilePosition fails. The call sites here then have to compare against an expected position. They mostly do, but I should check them: a failing GetFilePosition now surfaces only as a -9 mismatch, not as a separate failure.

While I am here, I am shortening the id-block table in IdBlocksInABufferHaveNoEndAddress. I will let std::pair deduce its type, using unsigned literals so the version is deduced as unsigned int, not int, and it matches PutU32. The names deduce to const char*, which PutText accepts as before. The bytes expected for ColorTab, WyNULL and Next do not change, so the test should still pass unchanged.